The documentation page on mechanics has a worked histogram example, flexible_pipe_histogram.inp. The page quotes its output, but no test checks those quoted numbers against the formulas the page explains. Two claims can drift without anyone noticing. The first is that each histogram bin counts as 1000/999 of its cycles once the bins are turned into a time series. The second is that the damage of a class in the accumulated distribution is taken at the class midpoint range and not at the ranges counted into it. Tests should tie the quoted conversion, logs, sfd files and results file to these rules.

The test file already parses the quoted runs on the mechanics page. It uses quoted_runs, run_of, quoted_value, value_after, number_rows and expect_printed, and tests such as LongTermTablesFollowTheirFormulas use them to check printed numbers against the formulas in the text. The histogram example is quoted but has no test of this kind. Its conversion block, the Cycle_Class2/3 logs and sfd files, and fatigue_analysis_results.lis could change in the docs or the program without being checked against the physics.

The first thing I want pinned is the 1000/999 factor. The two bins hold 550000 and 50000 cycles a year, and all the bins together hold 3000000. The conversion sets the average period to a year divided by 3e6. It uses 1000 steps of a hundredth of that period, and the printed series length is steps times dt. Counting cycles over the series finds 10 at the critical location, but the sfd duration is (steps − 1)·dt, so it covers 999 steps and not 1000. When the damage rate from the sfd is scaled by each bin's share of the year, the result is 1000/999 times the bin's cycles times the one-cycle damage. I'll check the sfd rate against the count times the one-cycle damage divided by the duration, then the scaled bin damage, then the cycle counts in the results classes. Last, the fatigue life over all individual cycles should be one over the summed damage.

I need a helper for the damage of one cycle on the "B1 in air" curve of flexible_pipe_sn_curves.dat. It has log a = 15.117 and m = 4 down to 1e7 cycles, then m = 5 beyond. I'll compute the knee stress as (a/1e7)^(1/4) and continue with slope 5 below it, so the two pieces meet at the knee. I'll write it as a free function and not inline it, because both tests use it.

Tolerances need some care. The range is printed to six digits and goes into the damage at the fifth power. So for the rate and the bin damage I'll use EXPECT_NEAR with a relative 1e-5 and not expect_printed. Where the numbers come straight from printed values, expect_printed with its default or 8-digit precision is fine. I'll also assert that each sfd has three lines and that each bin counts exactly 10 cycles, so a layout change fails plainly and not with a bad parse.

The second test covers the midpoint rule. Each row of the results has lower bound, upper bound, cycles and damage. The damage should equal cycles times the one-cycle damage at the midpoint, with SF taken as 1, and the total damage from the cycle distribution should be the sum of the rows. The printed life should be one over that total. To show that the midpoint really matters, I take the bin 3 range from its log (95.4306 MPa) and assert that it lies inside the upper class. I then assert that the class damage exceeds 1.05 times what the cycles would do at their own range. Without that check, a wrong implementation could pass whenever the range happens to sit at the midpoint.

No other code has to change for these tests, assuming the helpers parse these quoted blocks as they are. If run_of with a filename argument or value_after behaves differently for these blocks, the ASSERT_TRUE guards will show it.